The receipt, deposit slip and payment slip have no preview window. Their entries in the window table are empty, so opening one of these documents for preview or printing does nothing. They should open a page preview with printing, the way invoices and quotations already do.

The factory table `kWindows` maps each document kind to a constructor of its preview window. A `static_assert` ties its size to `kAllDocumentKinds`. Today, invoice, delivery note, quotation and free-form each point at `make<ItemisedPreviewWindow>`. Receipt, deposit slip and payment slip are `nullptr`, so these three kinds get no window.

Receipt and vouchers are not itemised pages, so I am not reusing `ItemisedPreviewWindow`. The receipt gets `ReceiptWindow`. Deposit and payment slips share one `VoucherWindow` that takes the kind. It builds its page with `buildVoucherPage`, wires the colour, print and close buttons, and runs the extra-lines check when it is activated.

The table order must stay aligned with the kinds. I am replacing entries in place, so the count and the assert are unchanged. `make<>` probably has to handle both constructor shapes: `ReceiptWindow` takes only the context, while `VoucherWindow` also takes the kind. That needs a look.

Tests should save snapshots of all three windows, with payment slips in a configured colour. They should also print each window through a cups-pdf queue and compare the sheet against the program's own PDF.